The game hides the system pointer and draws its own arrow, but nothing keeps the real pointer inside the game window. In a window or on a second monitor, the player's hand can carry the invisible pointer off the window, where clicks land on other programs. While the game window has the focus and the pointer is hidden, the pointer should stay held to the window. When another window takes the focus, when the pointer is shown, or when a message box needs a click, the pointer should be free again. The live window tests should prove this.

Right now `SdlWindow::SetCursorVisible` only calls `SDL_ShowCursor`, and window events go through a free `HandleWindowEvent`. That function posts `kWmPaint` on expose, calls `ReleaseHeldKeys` when the focus is lost and calls `SyncCapsLock` when it is gained. Nothing ties the pointer to the window. The game draws its own arrow, so the system pointer is hidden and nothing stops it from leaving the window.

I want the window to hold the pointer through SDL's relative mouse mode, but only while two things are both true: the window has the input focus and the pointer is hidden. One simpler option is to turn relative mode on whenever the pointer is hidden. That is wrong, because after alt-tab the pointer would stay held while another program has the focus. So the window needs to track its focus. It starts from the `SDL_WINDOW_INPUT_FOCUS` flag at construction, and the focus events update it. Both the focus changes and the cursor visibility changes then feed one update of the pointer hold. To do that, `HandleWindowEvent` becomes a member of `SdlWindow`.

The edge cases follow from this. A message box is also an SDL window, so its focus events must not count as the game losing the focus. The handler therefore ignores events whose `windowID` is not our window's. A box raised on the window thread while the pointer is held could never be clicked. For that case the presenter releases relative mode around `SDL_ShowSimpleMessageBox` and restores it afterwards, and it does this only on the thread recorded when the window was made. Boxes from loader threads do not touch the mode; the window thread sees the focus move to the box and lets go there. The destructor also turns relative mode off before destroying the window, so nothing stays held after the window is gone.

The tests in the live window file need to pin this down against a real desktop. Focus changes arrive asynchronously, so each check of the first test pumps events for up to `kFocusRounds` rounds with a short pause, until relative mode reaches the expected state. The first test hides the pointer and focuses the game window, then expects the pointer to be held. It then warps the pointer `kFarBeyond` past the bottom-right corner and expects the global position to stay inside the window's rectangle. Next it opens a borderless `OtherWindow`, focuses it, and expects the pointer to be free and the keyboard focus to be on that window. It focuses the game window again and expects the pointer to be held once more. Finally it shows the pointer and expects it to be free. A second test focuses the window with the pointer left shown and expects relative mode to stay off.

The cursor show count belongs to the whole process, so a test that fails partway must not leave it hidden for later tests. An RAII `HiddenPointer` guard calls `plat::ShowCursor(false)` when it is made and shows the pointer again when it is destroyed, unless `Show()` already did. Its `Show()` method also lets the first test make the shown-pointer check at the end. I still need to check that `plat::ShowCursor` actually reaches the window's cursor visibility path, since the tests rely on that.

The other window must be drained once before it is focused, because a window that has not yet been shown may refuse the focus. It is scoped so that it is destroyed before the game window takes the focus back.